When the sound server behind the capture device goes away and comes back, audio capture keeps failing for good. The host only sees repeated error frames until the stream is restarted. Capture should recover by itself once the server is available again, without switching to the fall-back device.

Today, when the device call in BeginCycle returns an error, the code does three things. It logs the code once per change and stores it in m_nDeviceError. It sends an error frame. It sleeps one frame period and loops. Nothing ever replaces m_pDevice. A device whose server vanished therefore fails forever, even after the server returns. I want to note when failing starts, which is the moment m_nDeviceError goes from 0 to nonzero, and keep that time in m_qwFailingSinceUs. After 300 ms of continuous failure, I open a fresh device through NewDevice(false), retrying at most every 500 ms. Passing false keeps it off the fall-back device, since a switch there is not wanted for this case.

There are several edge cases. A short gap in the server's data must not trigger a reopen. The new device is opened outside the lock, so a stop that lands meanwhile must be noticed under m_cs before the swap happens. After a swap, m_tRenderResample is cleared so stale samples are not mixed in. The callers probably still need a look to confirm the failing timestamp resets correctly when m_nDeviceError returns to 0. A test should check that a persistently failing device is reopened once the threshold passes and the retry interval is honoured. It should also check that a brief failure causes no reopen and that a stop in progress prevents the swap.